The script-file tests contain a separate test for the translation folder. It checks that the folder path is built from the scripts folder, that the folder is created once, that a second attempt reports it already exists, and that a missing parent fails with ENOENT. The window tests already cover creating the folder and telling that it exists, so the separate test repeats them. I want it gone, and the one case the window tests cannot easily reach, a missing parent folder reported as a failure with ENOENT, kept in an existing test. This keeps the suite lean without losing coverage.

Today the file has three tests. One covers reading joined lines and saving with a CRLF. One covers keeping permission bits. A third, TheTranslationFolderIsCreatedOnceAndToldApartWhenItExists, checks that translationFolderOf appends "/Traducidos/", then Created, then Existed, then Failed with ENOENT for a missing parent. The window-level tests probably exercise creating Traducidos and finding it already there when a translation is saved. That makes the Created/Existed part and the path check repeats of behaviour tested where it matters. Other test files are being trimmed the same way, so this fits a wider effort to drop overlapping unit tests.

The only part not obviously covered above is the failure path: createTranslationFolder on a path whose parent does not exist should return FolderStatus::Failed with error ENOENT. I won't delete the folder test outright. I'll move that one check into the first test, which already has a TempDir, using dir.file("no/such") as the scripts folder. I'll compare status and error together as a pair so a mismatch shows both at once. I'll add a short comment saying the window tests cover the rest, and rename the test so its name also says a missing folder is reported.

Before removing the rest, I still need to confirm the window tests really assert the Created and Existed outcomes and the Traducidos path. If they don't, that coverage would be lost. The SavingKeepsTheFilesPermissions test stays as it is.